The installed-window test fixture has two leftovers. It takes an unused "demo" constructor flag. It also reads table columns from the installed folder with its own hand-written file-reading loop, while a shared helper for reading columns already exists. The fixture should drop the flag and read columns the same way other tests do.

InstalledWindowTest takes an explicit bool demo that defaults to false and passes it through to install::CreateWorkingFolder as {.demo = demo}. I plan to drop the parameter and call CreateWorkingFolder(work) with no options. That is only sound if no subclass passes true, so I still need to search for derived fixtures that construct it with demo set. Those callers would either have to stop doing so or move to their own fixture. The Values helper opens the table file through unit->Database1.ResolveTableName, finds the field index and checks it with EXPECT_GE, then converts each record with ToDisplayText. That duplicates what a shared Column helper probably does with a "work/"-prefixed table path, the same convention AddRowsTo already uses when it calls AddRows.

Delegating to Column("work/" + table, field) keeps the fixture consistent with AddRowsTo. I need to confirm that Column reports a missing field as clearly as the EXPECT_GE did. I also need to confirm it yields the same display text for each value and keeps records in file order. Otherwise existing assertions on Values could shift. Running the existing tests that use Values should be enough to pin this down.